The benchmark source and several other files drift from the project's formatting rules: includes are out of alphabetical order, some lines run past the column limit, and argument lists are wrapped inconsistently, so a formatter pass produces noise. In the benchmark, the helpers `median` and `Series` also sit outside the anonymous namespace that holds the other file-local helpers. I want the code to match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

In the benchmark file, the standard includes are in no clear order: `<algorithm>` comes after `<filesystem>`, `<ctime>` comes before `<cstdio>`, and `<vector>` comes before `<string>`. I'll sort them alphabetically. `insertText` is a single line that is too long, so it becomes a normal function body. The `attachment->execute` call in `throughClientLibrary` breaks its trailing `nullptr` arguments in a different place from what the formatter chooses. The other files that change with this one get the same kind of rewrapping: `execl`, the ternary in `Attachment`, the `prepare` and `execute` calls in `Statement`, and the test lambdas and long string concatenations. None of it should change what the code does.

The one edit here that isn't pure whitespace or include reordering is the anonymous namespace. It currently closes right after `throughClientLibrary`, which leaves `median` and `Series` with external linkage even though they are plain file-local helpers. Moving the closing brace to just before `main` puts them with the others. `main` has to stay outside, and it is still in the same translation unit, so its calls to `median` and `Series` keep resolving. I'll check that nothing else in the project declares those names externally, which is probably the case. There is no behavioural test to add. The checks are that the formatter leaves every touched file unchanged, that the benchmark and tests still build and link, and that the existing tests still pass.